A host can set the file-mask list while a walk on another thread is matching file names. Today `FileMasks::Set` clears and refills the list in place, so a concurrent `Matches` can read a half-built or freed list. Setting masks while a walk runs should be allowed, and each match should see either the whole old list or the whole new one. A test should cover this.

Right now `Set` calls `masks_.clear()` and then pushes upper-cased entries one by one into the member vector. `Matches` loops over `masks_` with no synchronisation. A match racing a set can therefore see an empty list, a partial list, or a vector that is reallocating under it. I plan to build the new list in a local vector and take an exclusive `std::shared_mutex` lock only for the swap. `Matches` will take a shared lock, so concurrent walks do not block each other, and the parsing cost stays outside the lock. The `masks()` accessor has to return a copy made under the shared lock, because a reference would escape the lock. I also want `Matches` to stop allocating for every file, so the upper-cased name goes into a `thread_local` buffer that is filled before the lock is taken.

The test needs a setter thread that alternates between a long list and a short list. Both lists include `*.EXE` and exclude `*.GIF`. While it runs, the main thread asserts that "setup.exe" matches and "picture.gif" does not. If a match ever sees a half-built list, it can lose the `*.EXE` entry or the GIF exclusion and fail an assertion. The sanitizers catch any remaining data race.